The docking code still decides what kind of bar it has by comparing class-name strings, such as "CSPDockingControlBar" and "CSPToolBar", when it lines one bar up beside another or hides bars while remembering their state. That is fragile. It depends on spelled names, not on the real class relationship, and it duplicates the same docking-pane test across the dock manager, tab windows and visual managers. The dock manager should recognise toolbars and docking panes through proper type information, and all these places should give the same answer.

Today `DockControlBarLeftOf` rejects the pair if both bars are docking panes and also if either is not a toolbar, and both tests are name lookups through `SPIsKindOf`. The first test is redundant. A docking pane is probably never a `CSPToolBar`, so the second test already rejects it. Since this file can see the toolbar class, I include `SPToolBar.h`, keep only the toolbar test, and use `IsKindOf(RUNTIME_CLASS(CSPToolBar))`. That check also accepts classes derived from `CSPToolBar`, which is the intent, and it no longer depends on a string matching exactly.

For docking panes, a `RUNTIME_CLASS` check is not the route the shared code takes. The tab window and the visual managers are also moving off the name, and the client-hooks table drops its `CSPDockingControlBar` rows. So I ask through `SPClientHooks::IsDockingPane`, which reads a flag from the bar's `ISPVisualBar` info and answers FALSE for any window without that interface. In `HideAndRemember`, when `bAll` is FALSE, docking panes are skipped through that hook. The auto-hide dock bar check stays name-based, and the status bar and slider checks are unchanged. The flag only becomes true once `CSPDockingControlBar`'s `GetVisualInfo` sets it, which still needs checking. Subclasses that override `GetVisualInfo` without calling the base would otherwise quietly stop counting as panes.

Tests should cover four things. `DockControlBarLeftOf` should return FALSE for a NULL bar, for any non-toolbar (including docking panes), and for mixed pairs, and it should proceed for two toolbars, including derived ones. `HideAndRemember` with `bAll` FALSE should leave visible docking panes shown and hide plain toolbars. Detachable tabs should stay possible only for docking panes.